The MetaWeblog client cannot set several things a writer expects from the editor. It always stamps a post with the moment the request is built, and it sends only one or two categories. It has no slug, no way to keep the post as a server-side draft, and no comment setting. Servers such as WordPress also prefer a GMT creation date that is never sent. New posts and edited posts should carry the chosen date as an exact instant, and they should carry all categories, the slug, the draft choice and the comment choice.

Today PlaceNewPost takes Now() and writes it as pubDate and dateCreated. PostRequest has no field for a chosen date, so every post, including an edit, gets the current time. dateCreated is read as the server's local time, which the weblog never tells us, so the instant is only approximate. WordPress prefers date_created_gmt, and we never send it. The request also has no way to express extra categories, a slug, a server draft or a comment setting.

I'll add a time, a list of further categories, a slug, a draft flag and an optional comment setting to PostRequest. The time uses 0 to mean "now", and the comment setting is left unset to mean the weblog's default. In the full path, PlaceNewPost writes the options into the existing struct and beside it in three ways. It appends values under the categories array, sets wp_slug and mt_allow_comments only when they are present, and writes param 4's publish boolean as the inverse of the draft flag. date_created_gmt goes beside dateCreated. The REST interface needs the same extra categories and date, and the editor needs a panel to fill all this in; those changes probably go alongside.

The test should pin these down. A new post's date_created_gmt equals the formatted GMT of api.Now(). On edit with a future postTime, the GMT date matches postTime, and the second category value is the extra one. wp_slug, mt_allow_comments set to 0, the unchanged keywords, and a publish boolean of 0 all show up together. editPost still names the post in param 0, and deletePost still uses the Blogger method.